The screenshot tool that renders the application's windows to PNG files covers the main form, the rip dialogs, the CDDB windows and the Ogg player. It never captures the recording window, the dialog for choosing a new recording's format, or the Wave File Converter. Those three should get screenshots too, so the documentation and visual checks cover the recording and conversion features.

Today main runs a series of Save calls, each rendering a form to out plus prefix plus a name, and it ANDs every result into ok, which sets the exit code. The last steps are the CDDB windows and SaveOggPlayer. I'll add three more captures after those. TfrmRecord is shot with no document loaded, and TfrmNewRecordFile is shot as constructed, giving "record.png" and "newrecordfile.png". Each form is hidden after its shot so it doesn't linger behind the next one. That needs the includes for the record forms and for NewResampleWavForm.

The converter is more interesting, because an empty converter says little. I want it to show an input already chosen. A real file dialog can't run headless, so I'll set the RunOpenDialog hook to return a path. The file is a small WAV written into the temp folder with MakeWav and MakePcm16, at 44100 Hz, two channels, 16-bit. Then I show the converter and call Button1Click so it goes through its normal open path and fills in the input details before "wavtowav.png" is saved. I still need to check that Button1Click is reachable from here. I also need to check that it reads the file right away instead of deferring the read. Whether Save shows the form itself is probably handled inside Save, but showing the form first is harmless. If any capture fails, ok goes false and the tool exits 1.